The debug window's variable watch reaches the interpreter through a separate table of optional callbacks, the interpreter links. Every test fixture has to reset that table, and the wiring census has to track it. I want the watch reached directly, so fixtures stop carrying that reset and one whole hook table goes away.

Today the interpreter checks Links().WatchNumberStore and Links().WatchTextStore before calling them, for instance in Game_EventInterpreter::SetVariableNumber and StringOperation::AppendInPlace. Because this is process-global callback state, the key-input-on-SDL fixture calls ResetLinks in both SetUp and TearDown, and so do the other fixtures and the FrameDriver. The wiring census also lists InterpreterLinks and its two hooks, and ResetAllHookTables resets it. The indirection buys nothing, since the debug watch is the only user. I'd rather call the watch functions in a debug_watch header directly than keep the callback table and its resets. In the number path, a cheap AnyVariableWatched test keeps the common no-watch case at a single check.

In this test I only drop the interpreter_links include and the two ResetLinks calls. ResetAll and ResetHooks stay. Elsewhere the census macros, the table entry, its static_assert and the "Links.WatchTextStore" name expectation have to go too. Tests should confirm that the census still names every remaining entry exactly once, and that fixtures which no longer reset links leave no watch state behind between tests. That depends on what the watch keeps and how ResetAll or another reset clears it, which still needs a look.